The lazy DFA's per-character step is the hot path of every pattern scan, and it is slower than it needs to be. Each step turns the current state handle into a table position with a shift before it can read the next entry, and that shift sits on the serial dependency chain from one character to the next. I want that chain as short as possible, so that scans run faster. Matching results, the flags carried in handles, and how the memory budget limits the number of states should all stay as they are.

Today a handle is the state's row start in next_ (an entry index) shifted left by kFlagBits, with the kMatch, kMatchAtEnd, kDead and kIdle flags in the low four bits. Next computes next_[(state >> kFlagBits) + cls]. Because the next handle comes out of that very read, each character costs a shift, an add of cls, scaling to bytes and a load, all in series. I want the row part of the handle to already be a byte offset. Then the column base, next_.data() + cls, can be computed without the state, and only masking off the flags and one load stay on the chain.

For a byte offset to leave the low four bits free for flags, every row has to start on a 16-byte boundary. So I pad each row to a multiple of 16 / sizeof(int) entries, which is a new rowLength_ computed in the constructor. Intern then issues next_.size() * sizeof(int) | flags and grows next_ by rowLength_. Build gets the entry index back by masking and dividing by sizeof(int), and the state id by dividing by rowLength_ rather than classCount_. The per-state memory estimate must count the padded row, or maxStates_ would let the table grow past the budget. The padding entries stay -1 and are never read, since cls is always below classCount_. Next reads through a char pointer plus the offset and then reinterprets it as an int. That is sound because the underlying object is an int, and the address stays int-aligned. I am not making the rows larger to avoid padding, and I am not keeping flags in a second array, because either would add a read.

Anything else that decodes a handle with kFlagBits is probably there too, and I need to find it and switch it to the mask, since kFlagBits goes away. Tests should cover class counts that are not multiples of four, states built after a rebuild, and every flag bit, and the existing matching tests must still pass unchanged.